The main window is hard to use from the keyboard and misjudges scaled screens. Tab moves through the controls in an order that does not match how they are laid out, and no command has focus when the window opens. A long user name in the owner line at the foot of the window does not fit the label, and the full text cannot be read. On high-DPI displays, where Qt reports about 96 logical DPI and scales by the pixel ratio, the large-fonts layout is never chosen. The window should tab in visual order, start focus on the first command, show long owner lines cut with a way to read them in full, and detect large fonts correctly.

Today `StartUp` formats the owner line with `FrontPageInfoText` and puts it straight into `FrontPageInfo` with `setText`. It then calls `LargeFontsCheck` with the primary screen's rounded `logicalDotsPerInchX`, or 96 when there is no screen. `BuildControls` creates the hotspots and buttons but never sets a tab order, so Tab probably follows creation order. Nothing takes initial focus either. Under Qt's scaling the logical DPI stays near 96 and the size difference goes into `devicePixelRatio`. `IsLargeFonts` wants more than 96, so a scaled display never reaches the large layout.

For the DPI I add a pure helper next to `IsLargeFonts`, `EffectiveDotsPerInch`, which multiplies logical DPI by the pixel ratio. I keep it in the logic layer so it can be tested without a screen. It rounds with `std::nearbyint`, which rounds half to even under the default mode. It also falls back to 96 and 1 when a value is not positive, which covers NaN as well. A static `ScreenDotsPerInch(const QScreen*)` on the window picks the window's own `screen()` and falls back to the primary screen, then to 96. I use the window's screen rather than always the primary one because on a second monitor the primary one can be the wrong screen.

For the owner line I keep the full text in a member, `m_ownerLine`, and elide it to the label's `contentsRect` width. I could set a word-wrapped label instead, but the footer has a fixed geometry, so eliding on the right is the safer choice. The tooltip holds the full text only when it was actually cut. The accessible name always carries the full line. Eliding depends on the geometry, so `ApplyLayout` calls `ShowOwnerLine` right after it sets the label's rectangle. Otherwise a switch to the large layout would keep the stale cut. Before `StartUp` runs, `m_ownerLine` is empty, and eliding an empty string does no harm.

The tab order follows the drawing: `HelpTips_View`, `comCheckUpdate`, the four hotspot buttons, then `QuitProgram`. I chain it with `setTabOrder` over an array. Focus starts on `lbl_buttonFloppy` with `Qt::OtherFocusReason`. The hotspots probably need a focus policy for this to work; that still needs a check. The same fix belongs in the dialogs, so the tip, about, options and FTP forms get explicit orders, and the tip and about forms also get a starting focus. Tests should pin down `EffectiveDotsPerInch` for 96×1.0, 96×1.25 giving 120, half-way rounding to even, and zero or negative inputs, and that the result then flows through `IsLargeFonts`.